When starting a stream on a manager with no device connection, the caller gets only a CONNECTION_ERROR code. The explanation goes to the log and nowhere else. The reason should be retrievable together with the error, as it is for other operations, so that applications can show users why the start failed.

Today `start_stream` checks `connected` twice. It checks once before taking `stream_operation_mutex`, and again after taking it, because a disconnect on another thread can race it. Each failed check calls `log_text` at INFO with "Unable to start stream - no connection to device" and returns `error::CONNECTION_ERROR`. The message therefore reaches the logger only. Nothing a host could query afterwards ties that text to the failure. The battery, config and OTA paths are being moved to `fail_logged`, which I take to keep the log line at the chosen level and also record the message as the operation's error detail. The header now pulls in `runtime/last_error.h`, which supports that reading.

I switch both checks to `fail_logged(log_level::INFO, error::CONNECTION_ERROR, ...)` and keep the same wording, so existing log output stays the same. The second check sits under the mutex. Both failures must leave the same recorded text, not just one of them.

A test should pin three things for a disconnected manager. `start_stream` returns CONNECTION_ERROR. The recorded error message matches the log text. The INFO log line still appears.